Received serial data currently reaches the owner's OnTriggerAvail only after it has gone through the same dispatcher thread that delivers modem-status events. Every byte batch takes an extra thread hop, and a slow or busy modem callback can hold data up behind it. Received data should be handed to the owner's event invoker directly by the port thread that receives it. Modem-status events should keep going through the dispatcher as they do today. A test should show that the two kinds of event arrive by different routes.

As I understand it, the port's receive side currently queues an "available" notification to the dispatcher. The dispatcher then calls the EventInvoker to run OnTriggerAvail on the owner. Modem-status triggers take the same route, so data and modem events are serialised on one thread. That coupling is what I want to remove for data. The thread that notices incoming bytes should call the invoker itself, and the dispatcher should keep modem watches and the other triggers. I prefer this to adding a second dispatcher-like queue for data, which would only add another hop. Leaving modem events where they are keeps the change small and leaves their ordering alone.

The risky parts are in the port code rather than the test. The receiving thread now blocks in Invoke with a timeout. I need to check how a timed-out or refused invoke is handled so that the available count is not lost, and how shutdown behaves while a data hand-over is in flight. SetOpen(false) must still be able to stop that thread. The existing DataEvents tests should keep passing unchanged, since the owner still sees the same events.

For the test, the owner's loop is wrapped in an invoker that records std::this_thread::get_id() of whoever calls Invoke. Two ports are opened as a pair on 251 and 252, and a CTS modem watch is armed on the receiving side. Dropping RTS on the peer produces a modem event, which records the dispatcher's thread. Writing "abc" then produces a data event. The test checks that the recorded caller differs between the two. It pumps the loop until each id is set, bounded by kWait, so a missing event fails instead of hanging. The callback drains the bytes so the port is not left with unread data.